Plain ASCII subjects are written out byte for byte, however long they are, so the Subject line can exceed the 998-character line limit. Long plain subjects should fold at blanks so every line stays within the limit. A word too long for any line should go out in a form readers rejoin. Subjects that already fit must stay unchanged.

Right now writeSubject has two paths. A subject with eight-bit bytes becomes encoded words and goes through writeFolded. Every other subject is written directly as "Subject: " plus the text plus CRLF. A 2000-character ASCII subject therefore becomes a single line over kLongestLine, and the old test even required that. I keep the direct write only when the label and subject together fit within kLongestLine, so the common case stays byte for byte. When the subject is longer, I pass it through writeFolded so it breaks at blanks.

Folding alone fails when one word cannot fit on any line. For that case, only those over-long words become encoded words, which readers join back together. The budget for a word is kLongestLine minus the label length, because the first word sits after "Subject: ". The longWordsEncoded helper needs that budget passed in.

The test should cover several cases. A 989-character subject, which with the label exactly reaches 998, must stay as is. Words of 600 and 500 characters must fold onto their own continuation lines. A 990-character word must become Q-encoded words while " t" remains plain text. Every line in all of these cases must stay within 998 characters.